While signed in, I have no way to change my own nickname or status line from the client. The status menu should offer a way to edit my identity while online, and it should change what other people see as well as what the client shows for me. Whatever I enter should reach the server, be kept with the account, and appear on my own contact entry, so the three always agree. If a text cannot be sent as it is, for example because it contains a line break, nothing should change anywhere. While offline, the request should do nothing.

This service-functions file registers bus functions for the service, such as createGroup, getContactHandle and getMyHandle. None of them lets the user change their own nickname or status text. The status menu is being reworked to list extra entries, and it will show a "My identity" entry that calls into the account screens only while the connection is online. That screen needs a bus function it can call to apply the new texts. I will register it in the constructor under the connection's set-identity name, with a lambda that forwards to a new member. It is a plain registration, not the add() helper used for the service functions, because it is not one of those.

The new setIdentity member returns 0 for null args, and also when connection_.state() is anything other than kStateOnline. In every other state the server cannot be told, and I don't want a local-only change that disappears on the next sign-in. Each of the two texts is optional. When one is present, I put it on the CONTACT DETAIL packet as a header (nickname or status), put it on a kit::ServiceChange for the account record, and put it on an RY_ContactData with the matching flag for my own contact. When a field is null it is left out of all three. A status-only update therefore leaves the stored nickname alone.

The harder case is text that cannot go into a header, such as an embedded CR/LF that would forge an extra header line. One option is to strip or replace the bad characters, but then the server, the account and the display could each end up holding something other than what the user typed. Another option is to update locally first and send after, but that leaves a mismatch when the send fails. So I check detail.writable() before doing anything else. If it fails, I return 0, send nothing and store nothing. Only after that check do I call sendWithId, write the change to the account, and set the data on my own contact. getMyHandle can come back empty, so the contact update only happens when it returns a handle, and I release that handle right after.

A few other things change with this. The local helpers in the anonymous namespace (toCallback, groupStateOf, setGroupState, isOnlineStatus, kGroupBeingLeft, kContactListGroup) probably have callers beyond this file now. I am moving them into shared headers for group state and service requests, and this file includes those headers instead of defining the helpers itself. Every remaining use still needs a check after the move. FriendRequests now keys requests by service and id, so answered() takes the service as well, and the acceptContact completion passes (*self)->service_.

Besides allDecimalDigits, only the chat group description constant stays local here. I will also check that kit::ServiceChange has nickname and statusText setters, and that the account record exposes those fields, since the tests read them.

Tests should cover four things. Offline, the call returns 0, the server hears nothing, and the account nickname stays empty. Online with both texts, the call returns 1, exactly one CONTACT DETAIL goes out with a message id plus the nickname and status headers, and both the account and the own contact's data hold the new texts. A status-only call sends only the status header and keeps the earlier nickname. A nickname containing a line break makes the call return 0, nothing is sent, and the stored nickname is unchanged.